Every time the language catalogue folder is looked up, the program reads its own executable's link again to find the "lang" folder beside it. The executable doesn't move while running, so this repeated filesystem call is wasted work. Resolve the folder once and reuse it.

Right now DefaultFolder reads /proc/self/exe with read_symlink on each call. On success it returns the executable's parent folder joined with "lang". If the read fails it falls back to the relative "lang". Callers that resolve a base name or language code into a file probably hit this on every lookup, which means a syscall and a fresh path object each time. The answer can't change over the life of the process, so I'll compute it once in a function-local static initialised by a lambda and return a const reference to it. A function-local static gives thread-safe one-time initialisation, and I don't need a separate init step or a global whose construction order could bite.

The fallback now sticks. If the first read fails, "lang" is what every later call gets, and that matches the idea that nothing about the executable changes during the run. Changing the return type to a const reference shouldn't break callers that copy or join paths, but I still need to check any that might bind it in an odd way. A test should check that repeated calls return the same object and the same path, ending in "lang".